The compiled extension modules build only against Python 2. The shared support code behind the `cvar` global-variables object and module setup calls APIs that Python 3 does not have: a print slot, byte-string constructors, `Py_InitModule4`, and direct assignment to an object's reference count. We want the same sources to build and work under both Python 2 and Python 3. `print(cvar)` should show the same "Global variables { … }" text under either interpreter, and each module should start up correctly under both, so the tools can move to Python 3 without losing behaviour.

Today the varlink type prints itself through `tp_print`. `varlink_print` writes "Global variables { ", then the variable names, then " }\n" straight to the FILE. Its repr comes from `PyString_FromString`. `ready_varlink_type` fills in the static type's header by assigning to `Py_REFCNT` and `Py_TYPE`. `init_module_frame` calls `Py_InitModule4` with `kPythonApiVersion`, gets back a borrowed module, and returns a bool. None of this survives Python 3. The print slot is gone, there is no `PyString`, modules are built from a definition and returned from the init function, and the reference-count macro is probably no longer assignable in recent releases.

For printing I keep `varlink_print` under Python 2 and add a `tp_str` under Python 3. Python 3's `print` goes through `str()`, so a str slot that builds exactly the text the print slot writes gives identical output. That includes the trailing newline, which Python 2's print statement also produced before its own newline. I build the text in a `std::string` and hand it to `PyUnicode_FromStringAndSize` with an explicit length. The names need the same separator the Python 2 loop uses, so I check that loop when writing the join. I could give the object `tp_str` under both interpreters, but that would change how Python 2 prints it. The conditional keeps Python 2 exactly as it is.

The repr, the type header and module creation should go through shared helpers: `text_result`, `init_static_type_header` and `create_module`/`discard_module` with a `ModuleDefinition`. These probably live in the common Python header that this header now includes, along with the module-init macros and the API version constant that leave here. Every extension then needs only one place that knows which interpreter it is built for. Writing `#if` blocks inline in each file would repeat that knowledge across the modules.

`init_module_frame` has to change shape. Under Python 3 the init function must return the module it creates, so it now takes the caller's `ModuleDefinition` and returns the module, or null with an exception set. Each caller probably passes that result to its return macro the way the Nodenums module does. The edge cases matter here. `frame.module` and `frame.dict` are cleared first, so a failure before the module is created never leaves stale pointers. If the link object cannot be made, no module is created. If the dictionary cannot be taken, the module goes back through `discard_module` rather than leaking a new reference under Python 3. `frame.module` is now described as create_module's result rather than borrowed. Every module that calls `init_module_frame` needs updating to the new signature and has to return its result.

Tests should build and import each module under both interpreters. They should check that `str(cvar)` under Python 3 equals what the Python 2 print slot writes for the same variables, including the empty case "Global variables {  }\n". They should also check that `repr(cvar)` is "<Global variables>", and that reading and setting the linked attributes still goes through their getters and setters.